The local results site only ever writes a day's draws into the table with id "draw_list". Many real sites have no such table. They put the numbers in one text, in separate cells, in em or li elements, or only in an attribute. They lay draws side by side or as div blocks, write ids as short numbers, with a dash or with three digits, and list the day's draws still to come with "--". Because of this, the update's reading of such pages cannot be tried or measured offline. The site should be able to serve these variants too, each selectable by name from the command line.

Today `ResultsSite::Impl::page` builds one page shape. It writes the header and, for the decoy style, a commented-out fake table, then always the `draw_list` table with its heading row. Newest-first, tbody, comma-separated numbers and GBK only vary that table. The site tool maps the names newest-first, no-tbody, comma, gbk and decoy onto `PageStyle` in its own `applyStyle`. So a reader that looks for draws in arbitrary rows, with no `draw_list` table, has nothing local to test against.

I am extending `PageStyle` with a `Layout` (DrawList as the default, plus ten others), an `IdForm`, and a `placeholders` flag. In `page`, right after the decoy comment, I branch. When the layout is not DrawList, I gather the draws as period/numbers entries and hand them to a `layoutList` function kept in a separate layout_pages unit, passing `tenDigits` and the style. Then I close the page with the footer and apply the GBK conversion when asked. I keep the table path untouched, so the existing style tests keep their meaning. Putting every new shape in its own unit keeps `page` readable; one switch inside `page` for ten layouts would bury it.

Placeholders need the draws of the day not made yet. I take the highest draw number among the listed draws from `period % 100`, which holds for ten-digit and eight-digit periods alike. I then add entries from the next number up to the day's count, with no numbers. The day's count depends on the game, so I add `drawsPerDay`: 90 for 562, 79 for 569, and 84 otherwise. I build the placeholder periods from an eight-digit day base: two-digit year, month, day, then the draw number. Presumably `layoutList` rewrites the id from the period according to `IdForm` and `tenDigits`; I still need to check that it does so for placeholder entries as well. For newest-first, the slots to come go in front, in reverse, so the list stays in one order. Placeholders only exist in the new branch, which matches the header comment that id forms are not for DrawList pages. With no draws at all, `last` stays 0 and the whole day becomes slots.

The names have to be reachable from the tool, the tests and the benchmarks. So the name-to-style mapping moves into the site library as a table of names with small apply lambdas. `addStyle` returns false for an unknown name. `layoutNames` lists the ten non-table layouts so callers can loop over them. The tool's `applyStyle` then shrinks to calling `addStyle` per comma item, still skipping empty items. Its usage text now groups the names into table styles, layouts, and modifiers that go with layouts. Keeping the list in one place avoids the tool and the tests drifting apart.

Beyond this file, the header declares the enums and the two functions, layout_pages holds the writers, and the benchmarks loop over `layoutNames()`. For each layout they time decoding and parsing one 84-draw page, through `findPageDraws` and `readPageDraws` whenever `drawList` is absent.

A test should try every layout with each of short, dash and three-digit ids and newest-first, plus placeholders, on game 23. The parsed page must have no `drawList` and must have a heading. With three sample draws and the default 84, `findPageDraws` should report 81 unmade slots and nothing unread. `readPageDraws` should give exactly the three draws, oldest first from 16090801, the first with numbers 5 3 8 1 11, and nothing skipped. An unknown name such as numbers-everywhere must be refused.